Looking up the customer of a sale takes one database round trip for each sale. Any screen or routine that needs the customers of several sales therefore pays one query per sale, and it cannot send that lookup together with its other reads. We want to be able to read the customers of many sales in a single query, and that read should be usable inside a batch of other queries. The single-sale lookup must keep its current behaviour: the walk-in customer, the fully registered customer, or a "not found" when the back office did not register the customer completely.

Today LoadSaleCustomer builds its own query against venda_direta. That query left-joins estabelecimento, cliente, endereco_geo and municipio, filters on a single vd.nr_orc_loc = $1, runs immediately and interprets the one row. If there is no row, it returns false. If id_etb_cli equals the walk-in establishment, it copies walk_in. If id_pes_cli or id_mun is Null, it returns false. In the remaining case it starts from walk_in, applies ReadSaleProfile, and sets product_use and invoice_type from id_uti_pro and id_tip_nf. It also clears requesting_user. Building the query, executing it and interpreting the row all happen in one function, so a caller with many sales has to call it in a loop, and it has no way to put the read into a batch such as DatabaseSession::Queries.

I plan to split the function into two halves. The first returns a DatabaseSession::Statement, meaning the text plus its values, and does not run it. The caller can then execute it alone or include it with its other reads. The second consumes a Recordset and produces a map from sale number to CustomerRecord. I considered adding a vector overload of LoadSaleCustomer that runs the query itself. That would fix the N+1 problem, but it would still keep the read out of a batch, and the header comment says that batching is the point. I also considered returning a map containing every sale, with a flag for the missing ones. I prefer leaving out sales that have no usable customer, because callers already treat a missing customer as absent.

For the filter I use db.InList("vd.nr_orc_loc", "$1", Value::Kind::Integer) with db.ListOf(sales) as the single parameter. That avoids building one placeholder per sale. The select must now also return vd.nr_orc_loc, so each row can be keyed by its sale. Every join goes through a primary key, so each sale produces at most one row, and emplace never has a duplicate to deal with. The key is the Int32 of nr_orc_loc, while the input is a vector<long long>. That width mismatch seems acceptable because sale numbers already travel as int32 in LoadSaleCustomer, but I want to check where the callers get their numbers.

LoadSaleCustomer then becomes a thin wrapper. It builds the statement for {sale}, queries, reads the map and looks up its sale. A missing entry covers both of the old false paths: no row at all, and a row whose customer is incomplete. The walk-in branch and the loaded-profile branch carry over per row unchanged. Within the batch, the only difference is that an incomplete customer is skipped, and a walk-in customer stored, with continue instead of ending the whole read. The loop advances with MoveNext until Eof, so the recordset is fully consumed. That probably matters if the caller reads the next result of a batch afterwards.

The header needs <map> and <vector>, plus declarations and a comment for the two new functions. After that, callers that loop over LoadSaleCustomer need a look to see whether they should move to the batched form. That is a follow-up, though, and not required here.

Tests should pin down a mixed batch: one walk-in sale, one fully registered sale, one sale whose customer lacks a municipality or cliente row, and one sale number that does not exist. The map should contain exactly the first two, each under its own sale number, and the registered one should have the right product_use and invoice_type and an empty requesting_user. LoadSaleCustomer should still return true or false on the same cases as before. An empty sales list deserves a check too, since the behaviour of InList with an empty list is not obvious from here.